Today every waveform table carries only one guard sample after its end: a copy of the first sample. That covers reading a sample pair, but a source that wants to load sixteen samples at once from any index would read past the table. Every table, including sampled and alternating waves, should be followed by enough repeated start samples for such loads, and a test should confirm it.

Right now the single-cycle tables, the guarded ROM copies and the alternating-wave buffers each get exactly one extra sample, set to data[0]. The sources read that sample through a two-byte pair load, so pair reads are fine at the end of a table. I want the sources to read through a shared sixteen-sample reader, and a load starting at the last index reaches fifteen samples past the end. So the guard has to be fifteen samples, and data[length + j] must equal data[j % length]. Using the modulo rather than data[j] matters because a wave may be shorter than the guard (lengths down to 2). A static_assert on the source side should tie the two guard sizes together.

Three places write the guard today, each in its own way. I'll route all of them through one helper and size the buffers and the Table type to length plus the guard. The existing test only checks d.data[d.length]. I'll extend it to check every guard position against the modulo rule for every waveform and key, so short sampled waves are covered as well.